Two fighters each carry their own private copy of the special-check rule machinery: a rule struct, the pass/fired/stop outcome, and the try-one-rule and try-rules-in-order helpers. The copies have already drifted in field names, in which fields they have, and in whether the loop reports its outcome. This fighter's copy should go in favour of the shared version in the fighter kit, so a fix to rule handling lands once. Every special, including a burst refused while its object is out, must behave exactly as before.

Right now this file defines a local CommandRule with command, state and absent_object, plus RuleOutcome, TryRule and a TryRules template. TryRule passes when the command is not ready. It stops when absent_object is named and HasObjectOfKind finds one out. Otherwise it sets the transition result and calls ResetCommandGroup. The ray fighter has a near-duplicate with power and not_in_state fields and a void TryRules. The kit header is taking these over: a CommandRule whose blocking_object, power and not_in_state default to 0, the same enum, a TryRule in the kit source, and a TryRules that returns the outcome. So here I delete the local struct, enum and both helpers and leave a short comment that the tables use the kit's CommandRule.

I only need to change the tables if their initializers break, and I don't think they do. Entries like GROUND_SPECIALS are brace-initialized positionally, so the third value lands in blocking_object where absent_object was, and power and not_in_state take their defaults. The kit's TryRule adds two checks. Power must be at least 0, which probably always holds given the field is unsigned. A not_in_state of 0 means any state. For this fighter the outcome should therefore be the same. The order of the checks also stays: ready first, then object out means stop, then fire and reset. The local ExRule tables stay as they are, and callers that read the returned outcome still get one from the kit's TryRules.

I should confirm the kit header is reachable from this file's includes and that no local names now clash. Tests should cover a ground special firing and resetting its command group, and rules being tried in table order. They should also show that a burst whose object is still out gives nothing and blocks every later rule in the same check.